Generating or processing long signals of a few hundred megabytes is slow because filling the big sample arrays causes a huge number of page faults. Filling large sample arrays like mixtures and derivatives should be much faster, without changing their results or the memory-budget checks.

Today the large arrays are sized in one go. Derivee, for example, calls resize to n - 1 values and then writes each difference. So every page of a multi-hundred-megabyte buffer faults once on its first touch, at normal page size. The zeroing from resize runs over the whole array before the real values are written, so the array goes through the cache twice. I want a shared helper in this memory header, beside VerifierMemoire, that reserves room for n samples in an empty vector. For large arrays it asks the system for huge pages, which turns hundreds of thousands of faults into hundreds.

Callers then grow the vector block by block with resize while filling it. A local Remplir template does this with blocks of 8192, so each block is zeroed while it is still in cache. Reserving capacity first keeps resize from reallocating. The advice only pays off when the array is big enough, so small arrays should just get a plain reserve.

Tests should pin down that sizes and values stay unchanged, including n of 0 and 1 in Derivee. Where else the helper is worth calling, such as the source generators and the audio reader, probably still needs a look.